The custom-drawn windows (message boxes and the pages built on the same host) cannot be used without a mouse and are invisible to screen readers. Tab does not move between controls, no control shows which one has the keyboard focus, Enter and Space do not press buttons, and a message box has no default button. A screen reader finds no caption, role or name for the caption buttons, the message text or the dialog itself. I want keyboard focus with the usual Windows focus cue, default buttons, and accessible names and roles, so keyboard-only and screen-reader users can work these windows.

Today the host only routes WM_KEYDOWN and WM_SYSKEYDOWN. OnKeyDown offers the key to every element in order and then to the key hook. It has no notion of which element holds the focus. Key-up, WM_CHAR, WM_SETFOCUS and WM_KILLFOCUS all fall through, and so do the UI-state messages and WM_GETOBJECT. Everything is drawn, not a child window, so Windows has nothing to tab through and no accessible object to hand out. The host has to keep focus and accessibility state itself.

I'll give the host a focused_ element and a default_ element. In Add, the first element that reports IsTabStop takes the focus until the user moves it. Remove clears focused_ and default_ if they point at the element going away, and it invalidates the cue first so no stale rectangle stays on screen. OnDestroy resets both, next to hot_ and pressed_, so nothing dangles after teardown. A left click on a tab-stop element moves the focus to it. Per convention, the click does not turn on the cue. The old loop-over-everything OnKeyDown goes away in favour of a focus-aware version elsewhere in this file, along with OnKeyUp and OnChar. Buttons fire on Enter or Space when focused, and Enter goes to the default button unless another button holds the focus, as the public comment on OnClick now says.

The focus cue follows the Windows convention: hidden until the keyboard is used. I start uiState_ with UISF_HIDEFOCUS | UISF_HIDEACCEL. A box opened from another host's window inherits that host's state by AND-ing the two masks, so a box opened with the keyboard shows the cue at once. I deliberately don't read the system "always show underlines" setting. Wine enables it by default, and the cue would then show after a mouse-only start. These are top-level windows, so WM_CHANGEUISTATE is handled right away, the same way as WM_UPDATEUISTATE, through OnUpdateUiState. WM_QUERYUISTATE returns uiState_. PaintFocusCue runs after all elements in OnPaint so the cue sits on top.

For accessibility, WM_GETOBJECT goes through AnswerGetObject with a lookup from HWND to host as AccessibleSource. If that returns zero, DefWindowProc still handles it. Elements describe themselves through Role and Describe. Caption buttons become push buttons named 关闭 or 最小化, with a press default action, and DoDefaultAction just calls OnClick. A screen reader's default action can arrive on another thread. Probably for that reason it is posted back as kDefaultActionMessage and run by OnDefaultActionRequest on the window's thread. Element::NotifyChanged forwards events to the host so readers hear about changes. The message box moves its text into a static-text element and sets the dialog role. Module shutdown must stop the accessibility layer so no objects outlive the module.

Edge cases: removing the focused or default element mid-use, and a host with no tab stops, where focused_ stays null. A click on a non-tab-stop element leaves the focus where it is. An owner that is not one of our hosts leaves the cue hidden. I still need to check that FromWindow tolerates a null owner.

Tests should pin these down. The first tab stop is focused after Add. Removal clears both focus and default. A mouse-started window hides the cue, and a keyboard Tab shows it. A child box inherits the owner's visible cue. Enter triggers the default button, but not when another button has focus. WM_GETOBJECT exposes the dialog role, the caption buttons' names and the message text. A default action via the accessibility interface clicks the button exactly once.